When a composition document names a port that a patch class doesn't have, the evaluator refuses it with the file and line but leaves the user guessing. A misspelt input key such as "inputTxet" on a Consumer, or a connection source like "a.outputTxt" on a Provider, should get the same help that unknown document keys already get: the closest real port name of that patch's class, given as "; did you mean \"…\"?". That way a typo can be fixed at a glance rather than by digging through the class's port list.

Today the evaluator rejects an unknown input key with "patch \"c\" (Consumer) has no port \"inputWhat\"". It rejects an unknown connection endpoint with "unknown port \"a.outputMissing\"". Both carry the line of the offending value but say nothing about what was probably meant. The document layer already tells users the nearest known key, as in "unknown key \"imputs\"; did you mean \"inputs\"?". So the port messages in the evaluator are the odd ones out. The fix is to look up the nearest port name among the ports of the patch's class and append the same suffix. That is better than listing every port, which would be noisy for big classes. It also keeps the wording consistent with the key messages.

Some details need care. For connections the suggestion should be the bare port name, "outputText", not "a.outputText", since the id before the dot is already right. The nearest-name search probably should be shared with whatever the document code uses for keys, not written twice, but I need to check where that helper lives and whether the evaluator can reach it. When nothing is reasonably close, the message should likely stay as it is now, with no suffix. That threshold is worth checking against the key case. I also need to see how the search treats input versus output ports. For an "inputs" key it should only offer inputs. For a connection "from" it should offer outputs, and for a "to" it should offer inputs.

The tests should pin the full text. "inputTxet" on a Consumer should suggest "inputText", on line 2 where the value sits. "a.outputTxt" as a connection source should suggest "outputText", again on line 2. The old cases used "inputWhat" and "outputMissing", which aren't near anything. I replace them with near misses so that the suggestion path itself is exercised.